The job table keeps only each job's input and output options. A saved job list cannot record which catalogue format a job was made with, or which file the job's last run wrote. An interrupted job then cannot resume into its own output. Each slot should carry both facts, kept correct when jobs are filled, moved or reset.

Today TJobTable holds two parallel arrays, JobInputs and JobOutputs. InitJobSlots only marks every slot free, Fill copies the two option sets in and marks the slot full, and Swap exchanges both arrays. Other code now needs two more facts per slot: the format index the job was created with, and the output name its last run was queued under. The queueing code needs the run output to restart an interrupted row, and the saved list needs both. I add two more slot-sized arrays so they move with the existing ones, rather than putting them into TOutputOptions, which is engine-facing.

Every slot operation has to keep them in step. InitJobSlots zeroes the indexes and clears the names. Fill takes a formatIndex, defaulting to 0 in the header so older callers still build, and clears RunOutputs, since a freshly filled job has never run. Swap exchanges both. Remove still needs a look: it shifts later slots down, so the new arrays must shift with them. A test should check that after Fill, Swap and Remove, each job's format index and run output stay with that job.